The "Autre texture" entry under the texture menu has no dialog yet. Applying a picture file as a texture should work like the tube overlay: choose a file, see a thumbnail with its context menu, turn the picture a quarter turn, and, for textures, also invert it. It should offer the same "Aperçu direct" and "Aperçu" controls. The picture's group box title should also be translatable, as the other labels already are. The new dialog must behave and remember its file exactly like the tube dialog, so the two cannot drift apart as either one changes.

Right now TTubeForm builds its picture group by hand. It creates a QGroupBox named GroupBox2 with a fixed, untranslated " Image " title, a read-only TSpecialEdit named EdiTube tagged -772 so it is restored only while its file exists, a "..." browse button, a "↻" rotation button with its tooltip, and a 120×90 thumbnail label with a custom context menu, all placed on a grid. It then builds the "Aperçu direct" / "Aperçu" row the same way. The texture dialog I am about to wire as MenuTextureAutre needs almost the same widgets plus a negative button. Copying this block would leave two copies to keep in step, including the object names and the control tag that saving and restoring settings rely on.

So I am moving both builders next to TOverlayPreview in the overlay unit, since that is where the shared overlay behaviour already sits. One builder makes the picture group from the form, a title, the edit's object name and a flag for the negative button. It returns plain pointers in a small struct, which lets each dialog keep its own member fields and existing slot code. The other adds the preview row to a given box layout. I am using a struct of pointers, not a base-class widget, because the forms keep their widgets as separate members and the ready-made TOkCancel / AddOkCancel helper already works this way. The header only needs forward declarations. The source needs the layout, group box and tool button headers, plus ControlTag, DlgMain and SpecialEdit. The tube form drops its ControlTag include and takes its title from TrText with GetTrLblPicture.

There are a few edge cases. Without the flag, Negatif is nullptr, so the grid skips it and callers must not use it. The thumbnail now spans rows 1 and 2, so it stays beside both the rotation and the negative buttons. In the tube dialog, where there is no second button, that only adds an empty row cell. The object names (GroupBox2, _BtnParcourir, _BtnRotation, CBPreview, BApercu, and the edit's name) must stay the same so that stored settings and lookups by name still match. The browse button gets an empty tooltip, which is the same as having none.

A test should build both forms and check the object names, the -772 tag on the edit, that the edit is read-only, the rescaled thumbnail size, and its context menu policy. It should also check that the negative button exists only when asked for, and that the preview row ends up in the main layout ahead of OK/Cancel. The texture form itself and its menu wiring still need a look on their side.